Tests need to build demos whose server data names a game directory. Today the demo-building test helper always writes an empty one, so a test cannot check that the phrase pack is picked by the game directory in the demo. That per-game pack choice is what the scanner and indexer now depend on.

Right now demoWithPlayers in the test helpers takes the players, a map (defaulting to "q2dm1") and a protocol (defaulting to 34). It always calls serverData with an empty game directory. The scanner is moving to a PackChoice that picks the pack from header.gameDir. The library is also going to store a gameDir per demo and compute its analysis version per pack. So tests need demos that carry a real game directory, otherwise only the empty-directory branch gets exercised. I'll add a trailing gameDir parameter that defaults to an empty string and pass it into serverData. Putting it last with that default keeps every existing call site behaving as it does now. A separate helper would mostly duplicate this one, so I'm not adding one.

The header comment should say that block 1 carries the game directory. Tests should check a few things. A demo with a mod directory is counted with that directory's pack, and one with no directory falls back to the default pack. The stored gameDir and the analysis version should match. Changing the pack for one directory should re-analyse only the demos from that directory.